Building a user record for every meeting participant costs more than it should. Each record is filled with the same keys in byte order. The dictionary still grows its storage in steps as the record reaches 20 or more keys, and entries move on each regrowth. We want the record's storage to fit all its keys before filling starts, so a record of any size fills without moving entries.

MakeUserRecord takes the keys from RecordLayout, which works them out once from the property names and stable-sorts them into byte order. The comment there says a dictionary takes a key past its last one without a search, so the ordering already saves the searches. Storage is a different matter. Slot starts with room for a small answer, and a participant's record runs past that, so the entries vector reallocates and moves its entries as it grows. The dictionary has no way today to be told the final size ahead of time. I'll add a Reserve(size) to CefDictionaryValue that grows entries_ only when size exceeds the current capacity. That makes a call below the current size a no-op. I'll export the value classes so callers outside the library can use it. Then MakeUserRecord reserves fields().size() before its loop.

Reserving inside Slot would not help, because Slot cannot know how many keys are coming. The RecordLayout comments need rewording so they tie byte order together with reserved room. A test should show that reserving above and below the size keeps the existing entries and their values. It should also show that later keys set out of order still end up in byte order.